Entering an account set currently writes the chosen name straight into the process-wide globals as a side effect. Creating an account set also stamps its time from a per-object clock that tests have to override one instance at a time. The entry check should just report the account set's name to the caller, which then decides where to keep it. Creation timestamps should come from the one shared clock the rest of the data layer uses, so both are easier to test and to move towards per-session state.

Right now TAccountSets::Enter checks that it is connected, trims the selected name, checks the file exists when no server runs, and then assigns Glob().sDBName before returning success or the demo warning. This couples the registry to global state. Meanwhile Tdm is moving the database name into its own session, so a global write here would be read by nobody. My fix is to add an optional output parameter, QString *chosen, defaulting to nullptr, and set it only on the success paths, including the demo-account path that returns the warning. On any refusal it stays untouched, so a caller that pre-fills it can see it did not change. I keep it optional so callers that only want the check don't need a dummy string. I also drop the Now member and use TClock::Now() in Create, matching GetBillCode's use of TClock.

The callers that enter an account set probably still depend on the global being set, and they need a look so they put the name into the active session. The tests switch to TClock::Set and ResetSession. They should check three things: chosen equals the trimmed name on success, including on the server; it keeps its earlier value on every refusal; and the creation time in MultiDBTable comes from the fixed clock.